Line building decides where words part by looking at glyph advances only. In Naskh and Nastaliq fonts, a tail or swash often reaches far beyond its advance, under the neighbouring letters. Examples are Urdu yeh barree, the tail of reh, and Latin italic f. So text extracted from embedded TrueType fonts is split into false words, such as "بو لتے" in place of "بولتے". We want each glyph's real horizontal ink extent, read from its embedded outline, so joins follow what is painted.

Today the truetype module reads outlines in joining_strokes, which uses them to find kashida-like glyphs, and in glyph_outline, which returns a glyph's header. That function reads head, hhea, hmtx and maxp inline, looks up the advance of each single-contour glyph, and compares it with the outline. Nothing reports where a glyph's ink lies relative to its advance. Without that, the line builder cannot tell a gap between two advances from a gap the ink actually crosses. For a font with tails, advances alone are the wrong measure.

I will move the advance reading into a small Advances helper and have joining_strokes reuse it. A new ink_spans then returns, by glyph id, the left and right ink edges as shares of the advance. Left is x_min over the advance and right is x_max over the advance, so the numbers carry no font size. A glyph with no outline keeps the default span of 0 to 1, and so does a zero advance; the zero case also keeps any division by zero or NaN out of the spans. If the outline or metric tables are missing or unreadable, the result is empty, which covers both a CFF program and a truncated font. I will not fold this into joining_strokes, because that function filters glyphs and this one must cover every glyph.

The tests use tt_strokes.ttf. They should fix spans that overhang both sides, spans that sit inside the side bearings, the glyph without an advance, and the glyph without an outline. A truncated font and the CFF fixture should both give empty results. The damage fuzz loop should also assert that no span is NaN. Font must store the spans and map character codes to them through glyph_of. The line builder then needs a look so that it uses the spans when joining.